The wave-term kernel that adds event waves to a run works out each lane's phase-table step number twice per float vector, once for each double half. Each half does the rounding in double arithmetic and then digs the integer back out of the double's bit pattern to pick the table rows. That is redundant work in one of the innermost loops, and it ties the row lookup to a bit trick. I want the step numbers found once per float vector and shared by both halves, on both the SSE2 and AVX2 paths. Results must stay within the accuracy the polynomial series already gives.

Right now `waveTerm` runs once on each half of the clamped float phases. Inside, it multiplies the double phase by `kStepsPerRadian`, adds and subtracts the 1.5 x 2^52 constant `kRoundingShift` to round to the nearest step, and passes the shifted double to `loadRows`. The ops structs then read the step number from the low 32 bits of each 64-bit lane. So the rounding costs two multiply/add sequences per float vector. On AVX2 the lookup also needs extracts from the even 32-bit positions, 0 and 2.

I plan to round once, in float, on the whole clamped vector, using the hardware round-to-nearest conversion to int32. Each half then turns its slice of integers into doubles to form `step`. It indexes rows straight from those integers, so `waveTerm` takes the integer vector plus a compile-time half index. Rounding in float may not always give the exactly nearest step. My claim is that any step within one of the nearest still leaves the remainder `y` inside the range the series handles. I want that argument stated in the comment and checked against how `PhaseTable` sizes its rows. Since `y` is still built from the double phase minus the double step, its accuracy does not depend on which neighbouring step was chosen. I am dropping the shift trick entirely rather than keeping it for the double remainder. Once the integers exist, a direct int-to-double conversion is cheaper and clearer.

Each ops struct needs an integer vector type, the float-to-int rounding, a per-half int-to-double conversion, and a per-half `loadRows`. On SSE2 the high half takes lanes 2 and 3, so its shuffle and byte shifts must pick those. On AVX2 the integers are now packed 32-bit values, so the lookups become lanes 0 to 3 of one 128-bit half, not 0 and 2 of each. I still need to check two edge cases. First, a step off by one near the clamp ends, -crestPhase and 2, must not index past the table. Second, a NaN phase must not survive the min/max clamp into the conversion. The row load happens before the isFinite mask drops the term.

Tests should compare the vector result against a scalar reference. They should sweep phases exactly at and around step midpoints and at both clamp ends. They should also check lane order in both halves on SSE2 and AVX2, since a swapped lane would still give plausible values.